When another program holds the register's exclusive lock, a backup should tell the user promptly that the register is in use and that no backup was made, without waiting for the lock to clear. It should also leave nothing in the backup folder. The same in-use wording has to be reachable from paths that have no copy result to pass in.

Right now the sentence saying the register is in use by another program and no backup was made lives only inside refusalText. It is returned when DatabaseCopy::Result reports inUse(), ahead of the SQLITE_FULL check and the unreadable-file fallback. Any other place that needs to say the same thing has to build a Result first or copy the literal. Copying it invites the two wordings to drift apart.

So I'm lifting the literal into its own inUseText() in the DatabaseBackup namespace and declaring it in the header beside refusalText. refusalText returns it for the inUse case, so its output stays the same. The new tests pin the exact text: for the exclusive-lock case, the prompt is this sentence, then "\r\n", then "数据备份失败". The backup folder must stay empty, and the other program must still hold its lock when the prompt appears. Whatever caller detects the lock before copying still needs to be wired to inUseText(); that lies outside this file.